When `qorctl update now` fails because the transfer breaks, for example when the server closes the connection partway through the body, the user only sees the recorded outcome line. Nothing says why the transport failed. The command should first state the transport's reason on standard error. The outcome line stays last and unchanged, it still matches what `get LastUpdateResult` returns, and the exit code is still the outcome's.

Today the outcomes test expects the whole output of `update now` to be exactly one line of the form ".* - .* - <result>", identical to `get LastUpdateResult`. Once a failed transfer writes its reason to standard error before that line, this strict match breaks. The child result's `out` probably merges both streams, which would explain why. I don't want to loosen the regex to allow anything before the result. That would stop checking that the result line is well formed and that it agrees with the stored value.

So the test should isolate the last line instead. I search backwards for a newline, starting before the trailing one (from size minus 2, or from 0 when the output is shorter than two characters). If there is no earlier newline, the whole output is the line. I then match and compare only that line, so successful cases with a single line behave exactly as before. For "/close-mid-body" I also assert that the output contains "failed: ", which pins down that the transport's reason actually reaches the user. I check it only for that path, since the other paths don't clearly involve a transport failure. The exit code check and the later ClipList and ChangeTime checks stay as they are.